There is no way to ask the running server which sources are enabled or what each is doing. Users want one JSON endpoint that reports, per source, its state, progress, current release and last error, so they can check status without digging through logs.

Right now the server registers a handler that renders a source's home page as HTML and a catch-all `/.*` handler that serves files resolved under root. Nothing reports status for the sources held in `engines.sources`. I want a read-only `/sources` route that builds a `SourceStatus` from each source's `status()` and serializes the list with a `sourcesJson` helper. The route must be registered before the catch-all, because that handler would otherwise match the path first. Putting the snapshot on each source keeps this handler thin, and each engine owns its state. Because the data changes constantly, I set `Cache-Control: no-cache`.

Other files still need work. The source interface needs `status()`, and `SourceStatus` and `sourcesJson` need defining. Sources updating on other threads probably need synchronized reads. Tests should check the content type, that the output is valid JSON with one entry per enabled source in order, that an empty list gives an empty array, and that the last error is reported.